At present the petalune command line refuses to start when it sees an option it does not know, such as --maximized or a flag a desktop launcher passes along. It reports "unknown option" and stops. Launchers and desktop environments often add options of their own. Unknown options should instead be skipped with one warning each, while the options that are known still take effect.

Today parseCommandLine sets its error to "unknown option --windowed" as soon as it meets an option it doesn't know, so the whole line is unusable. I want an unknown option to produce a warning and nothing else. I'll collect these in a warnings list on ParsedCommandLine, one "ignoring the unknown option X" per occurrence and in the order they appear, and leave error empty. Known options around them, like -w720, still have to parse normally. I'll skip only the unknown token itself and not guess that the next argument is its value. If I tried to guess, a following real option could be swallowed.

Real problems stay errors. In "--windowed --script", the first problem the parser should report is now "--script needs a value". The existing "first problem" table changes to say so. A new test pins down that error stays empty, that the width is 720, and that both warnings come out in order. The caller that prints warnings probably needs a look.